The page scanner's preparation of a picture for recognition is private to its own source file. That preparation flattens transparency onto white, converts to greyscale and turns dark-mode pictures around. Other parts of the text recognition code need to see the page in exactly the same way. The preparation should be shared so everyone reads the same image instead of keeping copies that can drift apart.

Today PageScan's constructor fills greyImage through greyOf, a helper in an anonymous namespace. It paints any picture with an alpha channel over a white RGB32 canvas and converts the result to Grayscale8. It then builds a 256-bucket histogram, walks it to find the median level, and calls invertPixels when that median is below 128, because the engine reads dark text on light ground best. Nothing outside this file can reach it, so any other caller wanting the same normalised picture would have to duplicate it.

I'll move this logic into its own unit, text/InkImage.h, exposing inkImage(const QImage&), and have PageScan initialise greyImage from it. The behaviour should stay identical: transparent areas become white, and the median threshold stays at 128. The QPainter include leaves this file, since painting now happens in the new unit. I still need to check whether <array> is used elsewhere here before dropping it. A test should pin down three cases. An alpha image composited onto white must not come out black. A mostly-dark picture must be inverted and a mostly-light one left alone. The output format must be Grayscale8. Separately, the benchmark tool should stop skipping rows where the command-line engine didn't run, and guard its ratio against a zero divisor.